The KvTool tests define their own helper for running the tool and capturing its exit code, stdout and stderr. Other test files probably need the same helper. It should live in one shared place so it is not copied and can be reused consistently.

Right now this test file declares a local ToolRun struct holding the exit code plus the out and err strings. It also has a kvtool function that wraps the input in an istringstream, calls runKvTool with ostringstreams, and returns the three results. It sits in the file's anonymous namespace, so no other test file can use it. Any other test that drives runKvTool probably duplicates it, and the copies could drift apart.

I'll move both into a shared test header in the test namespace, next to TempDir. This file then just includes it and brings kvtool and ToolRun in with using-declarations, so every existing call site compiles unchanged. The signature has to stay the same: a vector of string args and an input that defaults to empty. The header's helper should live in the test namespace and probably be inline if it is defined in the header. The sstream includes here may no longer be needed, and that still needs a look. Existing tests like InfoPrintsEveryKey should pass unchanged, which confirms the behaviour carried over.